On an OEM query, a NULL text field does not reliably read back as NULL. Records should show NULL texts as NULL and accented texts exactly as stored, across a walk, an edit, a post, a reopen and a static (non-live) result, without extra engine calls on every record.

Today `CompleteEngineRecord` does two things per record. When the cursor has blob fields, it calls `NdsIsEmpty` for each one and writes a 0 or 0xFFFFFFFF marker. On an OEM cursor, it re-reads every `NDS_STRING`/`NDS_CISTRING` field with `NdsGetField`, restores the byte after the field, and pads short texts with blanks. The image the engine hands out already carries the blob markers (-1 for data, 0 for empty or NULL), exactly as a post writes them, so the first step is redundant and `IsBlobType` can go. The second step overwrites every text unconditionally, which probably loses a NULL text.

The engine writes an OEM image byte by byte. ASCII bytes come out unchanged, and any other character either changes or becomes "?". So a text made only of ASCII bytes other than "?" is already the stored text and can stay as it is. Only other texts, including a real "?", need fetching again. I also have to update the header comments to match. The test should pin down a row with a NULL name and NULL memo through the walk, the edit and a reopen, and then the same rows read from a static result after `SetRequestLive(false)`.